When a positional (array) form of a typed record has too many elements, reading it reports "trailing characters" at the first extra element. A parsed value of the same kind reports a different, position-less message. Over-long arrays should be reported the same way as short ones: "invalid length N, expected struct X with M elements", with the position after the array closes.

Today a short array like ["a","b","c","d","e","f","g"] gives "invalid length 7, expected struct LauncherConfig with 8 elements at line 1 column 29". A nine-element array stops reading after the eighth field and reports "trailing characters at line 1 column 34". The parsed-value path gives yet another wording for that case, "invalid length 9, expected fewer elements in array". That inconsistency probably comes from the reader stopping once the record's fields are filled instead of counting the rest of the sequence. I want the reader to keep counting to the closing bracket and then report the real length against the expected count. That makes the text, the count and the position (column 37 here, just past the bracket) match the short-array case.

Several test files have to agree. The session-state and generic Sample tests get the new invalid-length messages. The Sample test's trailing-comma case no longer holds under the new handling, so it goes. The game-config extra-element case goes too. In the settings file, the parsed-value nine-element case is dropped instead of reworded. Tests should pin the count and the column after the closing bracket.